Helpers for driving the X11 end-to-end tests are stuck inside individual test files. Examples are spawning the host, waiting for it to exit, killing it, finding the revealed main window, closing it like a user would, and building screenshot paths. The screenshot-path helper is already duplicated across two test files. New window tests need the same helpers without copying them again.

Today the staged-host test file defines its own start (posix_spawn with optional stderr redirection and this process's environ), wait_exit (WNOHANG polling through wait_until), stop (SIGKILL then waitpid), revealed_main and close_and_wait in its anonymous namespace. It also has a screenshot_path that is identical to the one in the probe-window test file. Another test wanting to launch the host and close its main window with Alt+F4 would have to copy all of this.

I want to move these helpers into the shared testing_x11 header and source, next to screenshot and processes_below. That file then takes over the fcntl, signal, spawn and wait includes and the extern environ. The test files drop their copies and pull in the helpers with using-declarations, so the call sites stay unchanged. The alternative is a second helper header, but that splits closely related process and window helpers across two files.

The behaviour has to carry over exactly. stop ignores pid <= 0. close_and_wait waits 15 seconds and kills the host if it is still running. revealed_main needs exactly one visible window of at least 900 by 600. The header must include filesystem for the path parameters, and QUILLON_SCREENSHOT_DIR must be defined wherever the shared source is compiled, which still needs a look. The existing staged-host and probe-window tests should pass unchanged.